The dashboard's custom app bar has its own private helper for building Material-icon tool buttons. The helper sets the object name, the accessible name, the tooltip, the glyph text and font, and auto-raise. This duplicates button construction that is wanted in one shared place among the common widgets. The app bar should use the shared builder for its menu button and its round drawer buttons. Their look, names, tooltips and accessibility labels must stay exactly as they are, so every icon button in the app is built the same way.

Today the app bar file defines `glyphButton` in its anonymous helpers. It creates a QToolButton, sets the object name, and uses the label for both the accessible name and the tooltip. It then takes a `ui::Glyph` from `theme::icons::materialIcons(codePoint)`, applies the glyph's text and a font at the requested size, and turns on auto-raise. `roundButton` builds on it, adding a fixed circular size from `kRoundIconSize` and `kRoundMargin` plus a primary-colour style. The constructor also uses it directly for `m_menuButton` with `kMenuGlyph` and `kMenuIconSize`.

The shared header `app/lockedFiles/common_widgets.h` offers `materialIconButton`, which takes the same arguments: name, label, code point, size, parent. I'm deleting the local helper, including that header, and calling `materialIconButton` in both places. That is simpler than keeping a thin local wrapper around the shared function, which would only add indirection. I still need to confirm that `materialIconButton` does the same setup as the local helper: accessible name and tooltip from the label, glyph font at the given size, and auto-raise. If auto-raise or the tooltip were missing, the round buttons and the menu button would look or behave differently. Any ordering matters too, because `roundButton` overrides size and style after creation.

Tests should look up the buttons by object name, at least "menuButton" and the round drawer buttons. They should check that each has the expected accessible name and tooltip, that its text matches the Material glyph, and that the round buttons keep their fixed diameter.